The test that checks a DLL planted beside the program is not loaded by name works out the program's folder by hand. The project already has a shared way to get a path's folder. The test should use it, so the planted file lands where the program itself looks and the test's logic does not drift from the real code.

Today the test takes the module path from GetModuleFileNameW and copies it into a wstring. It cuts the string at the last backslash with find_last_of and resize, then appends "\\zelqprobe.dll". That repeats folder logic the program already has in platform::folderOf. If there were no backslash, find_last_of would return npos, and the resize would throw std::length_error. I'll call platform::folderOf(exe) instead. Because I'll append "zelqprobe.dll" with no separator, the helper probably returns the folder with its trailing backslash; I need to confirm that before relying on it. While I'm here, I'll declare both MAX_PATH buffers, exe and system, together.

Nothing else in the test changes. It still copies version.dll from the system folder under the probe's name, then calls tk::restrictDllSearch, then expects a by-name load not to pick up the planted copy. To check the refactor, the planted path should still sit exactly in the program's folder. That way a pass still means the restriction worked, not that the file went somewhere else.